Effect spawns call New_FX with about twenty positional arguments, such as floats, ints, an alpha and several trailing zeros. It is easy to swap a width and a box width or mislabel a state, and reviewers can't tell which value means what. Each call site should name its fields and leave defaults implicit.

In Run_Fx_Upkeep, the sparkle effect copies the emitter into a local object, because New_FX writes past the last record. It then passes x, y, w, z, anim 3, ANIM_ONCE, the box sizes, half the width and height, priority 3, GFX, alpha 1.0f, a run of zeros, the linked sprite i, TEX_SPARKLE and two more zeros. Nothing at the call says which zero is which. The other callers (splash, impact, vehicle and bird setup, grenade throw, round landing) have the same shape, so the fix has to reach all of them, not just this file.

I'll have New_FX take a single struct and use designated initializers. Designators must follow declaration order, so the struct's field order has to match the order I write them in. Omitted fields must default to the old literals: alpha 1.0f, zero for state and i_value, and -1 for linked_sprite where a call used to pass -1 and now leaves it out. A test should spawn a sparkle and a default-heavy effect and check that every stored field equals what the positional call stored, especially alpha and linked_sprite.